The command-line tool has no way to check the program folder's databases, make a backup of the main database, or restore from one. Users need these for maintenance without opening the program. The tool's argument handling is also inconsistent. Today "setup" only picks out --home, ignores any other words, and has no per-command --help. "probe-present" ignores its arguments entirely, and there is no --version. Every command should accept --help and reject stray arguments with a message on stderr and exit status 2. The tool should report its version, and check, backup and restore should be available as commands.

Right now the tool's main dispatches on the first word. It handles --help, -h, help and the analysis commands directly, and everything else goes through the commands() table. runSetup copies the argument list and pulls out "--home DIR" with a small folderFrom helper, falling back to ProgramFolder::fromEnvironment(). It ignores anything else on the line, so a typo like "setup --hme x" silently installs into the environment's folder. probe-present is a lambda that throws its arguments away. Exit codes are bare literals: 0, 1 and 2.

The missing pieces are maintenance commands and a uniform argument layer. I plan to use a shared CommandLine parser that the analysis side probably already uses, or that I introduce alongside it. It takes a name, a synopsis and a help text, and offers addHomeOption, parse, positional, folder and usageError. parse returns an optional exit code when it has already finished: that covers --help printed, or a usage error reported. Each command then returns that code directly. This replaces folderFrom entirely. Doing it per command through the helper makes rejecting unknown options and stray positionals the same everywhere, instead of every command writing its own indexOf loop.

For the exit statuses I use named values, ExitOk, ExitFailed and ExitUsage, in place of 0, 1 and 2. The help text I write states "exit status 2" for bad arguments, and ExitUsage has to stay at 2 for that statement to be true. setup keeps its behaviour: it lists each written file and prints "setup failed" with the error on failure. On success it still says where the installation is ready. One difference is that an unexpected positional now gives a usage error. probe-present gets the same treatment without a --home option, since it doesn't touch the folder, and still ends in runProbePresent(out).

The new entries check, backup and restore go into the commands() table with usage strings and help text. Their run functions, runCheckCommand, runBackupCommand and runRestoreCommand, come from the new registercommands header. Their behaviour lives there: integrity checks, a default backup name under backups/, "-" meaning stdout, and restore refusing while the program is open. The help here describes that behaviour, so I need to keep the descriptions in step with the implementation. The top-level help also gains --version and the note that every command takes --help. --version prints "orlu-cli" and programVersion(), which I take from the app command-line header. The unknown-command path and the empty-argument help now return ExitUsage. That keeps 2 for no arguments and 0 for an explicit help request.

Edge cases to watch: "--home" given without a value must now be a usage error, not silently ignored as folderFrom did. "--help" inside a subcommand must print that command's help and exit 0 without running it. "--version" is only recognised as the first word. Elsewhere in the app, the measurement window now offers saving only when the main database is writable. That suggests restore and check tie into a read-only mode for the main database, which I'll verify is consistent.

Tests should pin down a few exit codes. "setup extra" gives 2 with a message on stderr, and "setup --help" gives 0 without installing. "probe-present junk" gives 2, and "--version" prints the version line. An unknown command still gives 2 and the help on stderr. Each new command should appear in the --help output.